The symmetric cipher class still works directly on OpenSSL types, so it cannot be built against another platform crypto library as the hash, HMAC and SHA-256 classes now can. It should use the shared crypto handles and still give the same CBC results when a message is processed in several calls, even on libraries that do not carry the chaining value between calls.

Today CryptSymmetric includes OpenSslUtil.h. Init takes an OSSL_LIB_CTX*, and the cipher and its context are held as ossl::CipherPtr and ossl::CipherCtxPtr. Begin takes a LogScope that probably arrives through the OpenSSL header. I am switching it to crypto::LibraryContext, crypto::CipherAlgorithm and crypto::CipherContext, as CryptHash and BlockCipherKey now do. I am also forward-declaring LogScope so the header does not rely on that transitive include. Some cipher libraries probably leave the CBC chaining value to the caller. So I keep the current message's chaining value next to m_iv in a SecureBytes, and I route whole-block work through one helper that reports cipher failure as false. Begin and the final step can then handle padding and exceptions in one place.

Edge cases: input that is not block-aligned across calls, the padded last block, and resetting the chaining value to the IV whenever a new message begins. Tests should check that encrypting in pieces matches a one-shot encryption and that decryption round-trips. The 3DES CBC wrappers built on this class are being dropped, so their callers need a look.